Pressing BackSpace and then clicking a picture should close its window. Today this only works when the picture itself has keyboard focus. When focus is elsewhere, BackSpace goes to the areas' viewport and is treated as an ordinary key, so the following click does not close anything. Make the gesture work wherever the focus is.

KeyEvent on the viewport translates the pointer into the area, checks it is inside the window's bounds, looks up the keysym and hands everything to KeyProcess. The BackSpace-then-click close is driven by DeleteWindow, which arms the picture when the KeyPress is delivered to the picture widget itself. When focus sits elsewhere, the key never reaches that action, so nothing gets armed. I will intercept XK_BackSpace in KeyEvent when the window under the pointer has a glw, arm that picture, and return without calling KeyProcess. Arming lives with DeleteWindow's state, so I expose an arming function and a query there. Arming is skipped while play is active, which matches the existing rule.

In BtnPress, a button-1 press on an armed picture must call DeleteWindow before any drag starts. That way the close path stays the same one the focused-picture case already uses. The test should send a BackSpace KeyPress through KeyEvent with the pointer over the picture. It should then check that the picture is armed, and that a button-1 press through BtnPress leaves the window list empty.